The star-point rule for a Go board of a given size exists only as a static member of the board widget class TKelGoPB. Callers that only need to know where star points fall, such as the painter tests, have to reach into that widget to get the answer. The rule should be available on its own, independent of the widget, so that drawing code and tests can share one definition without depending on the board class.

TKelGoPB::IsStarPoint is a static function that holds no widget state. It takes Lines, Col and Row. It returns false below 7 lines. The near line is 4 on boards of 13 lines or more and 3 otherwise, and the far line mirrors it. The corner intersections of those lines are star points. The centre counts on odd boards of 9 lines or more. The midpoints of the edge star lines count on odd boards of 15 lines or more. None of this needs the board class, yet the painter test calls TKelGoPB::IsStarPoint just to build its expected point set. That pulls in the whole widget.

I'll move the rule into a free IsStarPoint in a display-level star_points header and drop the declaration and definition from TKelGoPB. Keeping a forwarding static member would leave two names for one rule, so I won't. The board source and the test now include the new header, and the test calls IsStarPoint directly. Any other callers of the old member still need a check. Tests should pin the counts across sizes: none below 7, four corners on 7 lines, five on 9 and 13, four on even sizes, and nine on 19.